The trailing comments on the scaling-family helpers in this test-support header don't line up. SumOfOnes has one column and MovedOperands the next has another. Similar misalignments and hand-wrapped lines appear across the project. The source should match what the project's formatter produces, so that formatting-only noise stops showing up in later reviews.

Right now SumOfOnes carries its "x=1+1+…+1" comment two spaces after the closing brace. MovedOperands, on the next line, is longer, so its "x-1-…-1=1" comment sits further right. A formatter that aligns consecutive trailing comments wants both in one column. That means SumOfOnes's comment gets padded out to where MovedOperands's comment starts. ProductChain has no trailing comment, so the run ends there. NestedLayers's comment follows an opening brace and probably belongs to a separate run.

This is whitespace only. No function body changes, so the equations these helpers build, and every test that scales with n, behave exactly as before. The same formatter pass also touches struct member comments, wrapped expressions and include order in other files. I'll apply it project-wide and not hand-fix this one line, so nothing drifts again. No new test is needed. A clean build plus the existing suite passing unchanged is the check, together with the formatter reporting no further differences.